Grouping buff events by target and buff is slow. For every event that passes the target check, it runs a linear scan over the requested buff ids. The event list often holds many events for buffs this reader never asked for, so that scan is wasted work on long logs. Grouping should cost a constant-time id test per event. The resulting groups and offsets must stay exactly as they are today.

Today `group_buff_events` first resolves each event's target through `target_alias`. It then calls `std::find` over `buff_ids` to get the buff's column, which makes the cost per event linear in the number of requested buffs. The list is shared with other readers, so many events carry ids not in `buff_ids`, and each of those pays for an alias lookup, and those whose target passes a full scan too, only to be dropped. `BuffIdSet` already does a range check plus a bitmap or binary search for membership, but it only answers yes or no. I am changing it to return the id's index in its sorted `ids()` through `index_of`, with `contains` built on top of that. In `group_buff_events` I build a `BuffIdSet` from `buff_ids` and test the id before the target, since that test is cheaper and rejects more.

The set sorts its ids, so its index is not the caller's column. I need a `position` table that maps each set index to its column in `buff_ids`. If an id is repeated, the old `std::find` picked its first occurrence. Filling the table from the back keeps that behaviour. A test should pin down the columns for unsorted ids, for a duplicated id, and that events for buffs not requested are dropped. It should also cover the search fallback, where the id range is wide.